The help viewer can only open at the top of a topic's page, so a dialog cannot send the user to the one section of a page that describes it. The viewer's buttons can also take the keyboard focus, so keys meant for the page are lost. Both should be fixed.

Today openHelpViewer(int context) calls openAt(helpPage(context)), which always lands at the top of the page. Some dialogs are described in one part of a longer page, so I want to pass an optional section name and add it to the page as a '#' fragment. An empty section should give exactly the old path, so current callers keep their behaviour. The header's default argument means existing call sites need no edits, and showHelpTopic passes the section along to openHelpViewer. I still need to check that openAt and the viewer scroll to a fragment on a resource page rather than failing to find the file. Separately, the handler branch in showHelpTopic passes only the topic, so that path still needs a look.

The buttons from toolButton use the default focus policy, so one of them can hold the focus and take Space or Enter meant for the page. I am setting them to Qt::NoFocus instead of redirecting the focus after each click. This is safe because the buttons have access keys and stay reachable from the keyboard. Tests should check that opening with a section lands on that anchor, that an empty section opens the plain page, and that no viewer button ever holds the focus.